The status decoder hands out the pressure through an in/out `pressureValue` argument. That argument holds the raw reading, or the hPa value, or an old value, depending on where decoding stopped, and every caller has to set it up first. The pressure should come back as a plain return value, with nothing returned when the reading doesn't fit in 16 bits, so callers see a clear result.

Right now `pressureHpa` rounds the reading to 16 bits and, when that works, writes it into `pressureValue`. It then computes five times the reading and gives up if that falls outside -32768..32767. Otherwise it converts to hPa, rounds again, and overwrites `pressureValue`. The argument can therefore end up holding the hPa value, the bare reading, or whatever it held before. The header has to spell all of this out, and the fuzz test checks it with a `kUntouched` sentinel. No caller wants the bare reading. The decoder only needs the hPa number or a sign that there isn't one. So I'm dropping the reference argument and returning `roundToInt16(p)` directly. All three failure cases still give std::nullopt and the formula stays the same.

Because the out-argument existed only to carry a value back, the decoder functions will now return the text together with a typed value, and the table, pressure, lamp-hours and temperature paths need updating to match. The header comment also needs rewriting. In the fuzz test I'll remove `kUntouched`. The tests should pin two things: a reading beyond 16 bits gives no pressure, and the hPa result follows the reading.